When a toolbar button's menu is open but no click opened it (a drop rebuilt it, or a drag opened it), clicking that same button does not reliably close the menu. The toolkit skips a pointer move to the spot it last saw, so no move onto the button comes through first, and the click is handled as if the pointer arrived some other way. A click with either mouse button on the open menu's button should close it. A click on a different button should still open that button's menu and leave it open.

In menu mode, the close on release depends on a move onto the open menu's button having armed it first. The press handler in connectTracking calls platform::requestActivation and checks SeparatorAt. Otherwise it goes to picToolbar_MouseDown and does nothing more. The pointer move that should set CloseArmed may never arrive, because the toolkit drops a move to the position it saw last and merges late moves into one. So a menu that opened without a click stays open when its button is clicked.

I want the press itself to do what that missing move would have done. The pointer was over this button with nothing held just before the press. So after picToolbar_MouseDown, if kvtoolbar::menuWindow() is visible and CurButton equals menuTagNumber(), I set CloseArmed and CloseArmedButton as the move handler would. The separator branch should return early so this never touches a separator grab. I prefer this to synthesising a move from the press. A synthesised move could double up with a real one, and it would be wrong for a press on a different button, which must still open that button's menu.

The test builds the toolbar, makes the fake menu visible with tag "2", points at button 2 and fires Timer2 to enter MenuMode. It then points at the target and presses in the middle of that cell, fires the timer, and releases. It covers button 1 and button 2 on cell 2, where the menu and MenuMode should end up off. It also covers button 1 on cell 3, where the menu should stay open with tag "3". In every case no minimize popup calls should appear.